The stress-test feature mixes menu code with the logic that computes stress rates, finds the worst history start and replays a plan. All of it lives in one views file, so non-UI code cannot reuse the calculations. Split the logic from the menu, and name the session's chosen stress option clearly, without changing what users see.

GraphPage::DrawGraph renders the bitmap, then records drawnExtras_: whether a comparison and a band were drawn, plus the session's stress state when input.stress is set, or a default-constructed state when it is not. The struct only records which start or scenario the user picked, so calling it StressTestState reads oddly next to the test logic. I am moving the replay and rate computation to engine-side headers and leaving a thin menu file behind. This page needs only the menu header and the renamed struct. I rename rather than alias because the struct's defaulted operator== is probably what compares drawn extras against the current session, and a single name keeps that comparison clear.

The default-constructed value has to keep meaning "no stress drawn". That holds because startYear defaults to 0 and worstStart to false. ComparisonPage, OddsPage and the other includers need the same rename. A test should check that the graph still redraws when the stress choice changes, and does not redraw when the choice is unchanged.